The printed-sheet checker mistakes right-aligned texts for centred ones. A drawing's length or a header line written right-aligned is read as a table cell, and a numeric one counts as a listed point's X or Y place rather than as something drawn. It also carries the wrong centred flag in a scope's drawn texts. Only texts truly centred on their x should count as centred, so that the sheet checks judge tables and drawings correctly.

Today the file decides whether a text is centred by testing `(op.TextAlign & vx::kAlignCenter) != 0`. It does this in three places: in `PlaceCell`, and where `Scopes` pushes a text into `Drawn`, both in the `flush` lambda and for a single op. Right alignment shares a bit with `kAlignCenter`, so any right-aligned text passes that test. A right-aligned "123.4", say a drawing's length, is then taken for a centred X/Y column cell by `PlaceCell`, because it parses as a number. The same flag goes wrong in every `Drawn` entry for a right-aligned text. The fix is to require all of the centre bits: `(op.TextAlign & vx::kAlignCenter) == vx::kAlignCenter`. Masking first still lets vertical alignment flags such as top be combined with centre.

I'll put that test in one small helper, `Centred`, and call it from all three sites. Fixing only `PlaceCell` would leave `Scopes` flagging right-aligned drawn texts as centred, and the copies would drift apart again. Left-aligned texts give the same result either way, so long as left shares no bit with centre. `PlaceCell`'s other checks, the "(" prefix and all-blank text, stay as they are. A test should show that a right-aligned number is not a place cell and is not marked centred in `Drawn`. It should also show that a centred number, "-" or empty cell, with or without a vertical flag, still counts.